In the reservation dialog, pressing Enter always tries to add a reservation, even when the cursor is in the reservation list or the state filter and nothing has been typed into the client or film fields. Enter there should do nothing and show no message. Enter in the form should still add, so that scanning a client code and then a film code keeps working.

Today CReserveDlg::OnOK, which runs as the default action for Enter, just calls OnAdd. OnAdd is also wired directly to the add button's clicked signal. So Enter anywhere in the dialog, including in the grid or the filter, runs the add path. With empty fields that probably just brings up a message box. I want OnOK to look at focusWidget() first. If focus is on clientEdit, filmEdit, discOnlyCheck or addButton, it adds. Otherwise it adds only when one of the two edits has text. That way a half-filled form still submits, but a stray Enter in the list stays quiet. I'll connect addButton to OnOK rather than OnAdd so that the button and Enter share one entry point. With focus on the button the check passes, so a click still adds. The header comment on OnOK also needs updating, because "Enter in the form adds" no longer tells the whole story.

The test should drive the dialog the way a scanner does. Focus starts in clientEdit. Typing C2 and Enter moves focus to filmEdit through EnterMoves, and V1 plus Enter adds the hold. That shows the expected confirmation box and sends focus back to clientEdit. Then, with focus in the grid, Return must show no box, must not close the dialog, and must leave the Reservation count at one.